When a table is read, its file size is looked up on disk twice: once to size the read buffer and once more for the progress report. The two lookups can disagree if the file changes in between, and the work is repeated for nothing. The size should be learned once when the file is opened, and every later user should rely on that one value.

Right now `block_size_for` takes the file name and calls `std::filesystem::file_size` on its own. If that call fails, or the size is at least `largest`, it returns `largest`. Separately, `read_table` calls `file_size` again to start the reading phase, treating an error as 0. So the size comes from two places with two different fallbacks. I will split the work. A `size_of_file` helper asks the filesystem and returns 0 on error. `block_size_for` then takes the size as a number. `open_line_blocks` records the size in a new `file_size` field of `line_blocks`, so `read_table` can use `source.blocks.file_size` and drop its own lookup and the `<filesystem>` include.

One behaviour shifts. Before, an error gave the largest block; now it maps to 0, which is below `smallest` and so gives a 4096-byte block. The header comment says a block grows for a longer line, so that should still hold, but it needs a check. `file_record` also calls `block_size_for`, so it has to pass `size_of_file(name)`. Tests should pin the clamping at both ends, sizes near `largest` and near 4096, and that a missing file gives size 0.